Five interface languages (CS, PL, PTBR, TR, ZHT) have no slide texts of their own, so the highlight slides show no title or body for them. Other tests show button labels and the close-button hover text also come out empty. These languages should fall back to the English texts. Fonts, the install record and the run should still keep the chosen language.

Today `slide_text_set` maps EN, ES, IT and RU to the English set and FR, JA, KO and ZH to their own sets. Every other value hits a `default` that returns `std::nullopt`. So CS, PL, PTBR, TR and ZHT get no set, `slide_text` for a language returns none, and `slide_texts_of` is empty. The slides then show nothing. I want those five languages to share the English set, the way ES, IT and RU already do.

I will add them as explicit cases next to the English ones, rather than keep the `default` and return English from it. Without a `default`, the compiler can flag a newly added `Language` that lacks a case. The `std::nullopt` moves after the switch, so it only covers a value that names no language. The `std::optional` return stays for that reason.

The header comments need rewording. They now say the set is none only for a non-language value and `slide_text` for a language only for an out-of-range slide, and no longer give `slide_texts_of` an empty case.

In the slideshow test, `LanguageCase::set` becomes a plain `SlideTextSet`. Every language should then show two texts and a highlight run. Other tests change their expectations from empty strings to English. I need to pin down that views in CS show English with no blank labels, while fonts, the record and the run keep CS.